The shadow classes store their ShadowSpec in a member called `spec` and expose a `getSpec()` accessor, which nothing seems to need. The ShadowSpec should instead be called "shadow" throughout: in members, constructor parameters and tests. The unused accessor should go, so the public interface is smaller and the naming is consistent.

Right now DropShadow and InnerShadow each keep a copy of the ShadowSpec in a private member called `spec`, take a constructor parameter with the same name, and expose it via `getSpec()`. DropShadow::render returns early when the colour is transparent and otherwise calls the silhouette's draw with the offset. I'm renaming the member and parameter to `shadow`. I'm also deleting `getSpec()` rather than renaming it, since it looks unused. I still need to grep for callers to confirm, and if anything uses it, that code has to change as well. InnerShadow's implementation file probably refers to `spec` too, so it needs the same edit.

Behaviour doesn't change, so no new test is needed. In the scaling test, the local ShadowSpec variable becomes `shadow` to match the new convention. It still checks that the 2x rendering, averaged over each logical pixel's four physical pixels, matches the 1x rendering.